The PDF writer can only place text, draw straight and double lines, draw rectangles and show the one page-header logo. The report canvas is gaining filled and stroked shapes, clipping, arbitrary bitmaps and text that can be searched but is not painted. The MICR line needs these, for example to keep its characters copyable under the drawn symbols. The PDF output should support all four. A bitmap drawn many times should have its pixels stored in the file only once. Clips left open at the end of a page must not carry over into the next page.

Right now the writer knows only one image: the logo. WriteLogoImage writes the XObject, a length reference and, for indexed images, a palette object, and it hard-codes logo_ and kLogoName throughout. DocEnd closes the last page, writes the resources, the page tree and the xref and trailer, and then finishes. The ProcSet for images is chosen only by whether logo_path_ is set. Nothing in the writer takes coordinates in points from the page's top-left corner, which is how the new canvas calls express paths and image boxes.

I plan to turn the body of WriteLogoImage into a general WriteImageObject(image, name). The logo then goes through it like any other image, with logo_object_ set to the object number about to be used. For DrawImage, I won't write the image inline on the page. Instead I keep drawn_images_, a vector of shared_ptr<const BmpImage> in first-drawn order, and DocEnd writes each one once as "Im1", "Im2", and so on, before WriteResources runs. Keying on the shared pointer means the same object drawn many times is stored once. The page content just refers to it by name. The ProcSet also has to include the image procsets when drawn_images_ is non-empty.

For clips I keep a count, open_clips_. BeginClip raises it and EndClip lowers it. ClosePage calls EndOpenClips first, so an unbalanced clip is closed before the page stream ends. InitPdfFile resets both drawn_images_ and open_clips_. DrawPath has to leave the graphics state as it found it after setting colours and line width. PlaceInvisibleText uses render mode 3 and must keep the current font. The shared helpers PagePoint, AppendPath and AppendColor convert top-down points to PDF's bottom-up space and emit the operators.

Tests should check several things. Drawing one image object twice gives one XObject, while two distinct images give Im1 and Im2. An unclosed clip is closed when the page ends. The logo output stays the same as before. Invisible text carries "3 Tr" and the next visible text still uses the previous font. The ProcSet changes when only drawn images are present.